The simulated board always sends its replies in fixed 16-byte UART pieces, and tests cannot change or inject faults into a reply beyond the built-in fault knobs. That means the host's handling of a USB adapter in low-latency mode, where bytes come one at a time and a multi-byte answer arrives piecemeal, cannot be exercised. The same goes for a board misbehaving in other ways. Tests should be able to choose the piece size and to rewrite any reply's bytes and timing before it goes out.

Right now SimBoard::reply trims the reply for shortReplyBy. It then queues each byte at a start time plus pieceEnd times perByte, where pieceEnd rounds up to the constant kPieceBytes. The start time is now or the last queued byte's readyUs, whichever is later. I want the piece size to be a public member, pieceBytes, defaulting to kPieceBytes and clamped to at least 1. I also want a hook, onReply, that receives the last logged command (or an empty SimCommand if the log is empty), the byte vector and a per-byte delay vector, and may edit the last two. So I build a copy of the trimmed bytes and compute the delays up front, relative to the start. Then I call the hook and queue from whatever it leaves.

The hook can break the old assumptions, so the queueing loop has to cope. If bytes were added beyond the delays, a missing delay repeats the last ready time. Readiness is kept monotonic by taking the max with the previous byte's ready time, so no byte is ready before the one before it, even if the hook shortens a later delay. The silentAfterBytes check stays inside the loop, so it applies to the hooked bytes. Tests should pin down several things: with pieceBytes at 1, each byte becomes ready one perByte apart; a hook that splits an answer with a gap shows up as delayed bytes; delays shorter than an earlier one don't reorder; and extra bytes inherit the last delay.